Programming the control panel from the configuration dialog can leave the box half-programmed or set to a baud rate nobody asked for. A negative Baud entry, or one too large for the four bytes it is sent in, passes the check and goes out wrapped or cut to some other rate. A command definition longer than the current link can carry also passes the check. It is only refused when its turn to send comes, after Baud and the earlier items are already stored. Every such entry should be rejected with the usual definition error before anything is sent.

Today `OnProgram` checks every step first and then sends. The Baud step is checked through `BaudOf`, which runs `strtoul` with base 0 and casts the result to `uint32_t`. The only rule is that the result is not 0. The other steps are checked by calling `ParseCommand` without an output. In the sending loop both conversions run a second time: the baud value is split into four bytes, most significant first, and each command string is parsed again into a `CommandBytes`.

That first check misses two kinds of bad input. `strtoul` accepts a leading minus and negates the value, so "-9600" becomes a large unsigned number. After the cast it is nonzero and passes. A value past 32 bits, such as 4294976896, is cut by the cast to whatever fits, which is nonzero and passes too, so the box would be switched to a different rate. The second problem is payload length. Nothing checks it until `SendCommand` refuses the payload with `COMM_MALFORMED`, and by then Baud has already been sent. The comment in the send loop says those earlier items stay in the control panel.

My plan is to parse once, during the check pass, and keep the bytes. The baud conversion becomes a function that either fills a four-byte payload or returns false. Command steps call `ParseCommand` with `&payloads[step]` so the bytes are kept. The send loop then only sends the stored payloads, choosing `BAUD_POLL_MS` for step 0 and `COMMAND_POLL_MS` for the rest. This also removes the duplicate parsing, so the check and the send cannot disagree about the bytes.

For the baud value I switch to `strtoull` so that anything above `UINT32_MAX` can be seen and rejected, and I also reject `errno == ERANGE` for input beyond even that type. `strtoull` still accepts a minus sign, so I find the first character that is not whitespace, the same set the conversion skips, and reject the value if that character is '-'. An empty or all-blank value fails as well. Zero stays rejected. Hex and leading-zero octal still read as before, and conversion still stops at the first character that is not a digit.

For length, the limit depends on the link: I2C carries less than serial, and demo mode uses the general maximum. `SendCommand` works this out itself from `m_demo` and `m_serialPort`. I don't want to copy that condition into the dialog, so `PanelComm` gets `GetMaxPayload()` and `SendCommand` uses it in place of its two separate checks. It keeps one error message and adds " over i2c" when that applies. The dialog compares each payload against the same value and logs the name, the length and the limit if `theLog` is set. It then reports the existing "There is error in command definition" message for that entry, so the user sees the same error as for any other bad definition. This applies to Baud too, although four bytes should always fit.

The table-driven test should cover each new rejection. That means a Baud of "4294976896", a Baud of "-9600", and an "On" command whose parsed bytes exceed the serial maximum, for which a run of 254 'A' characters probably works. Each should produce the definition error naming the right entry, and nothing should be sent. The existing zero-baud row and the rule that the first problem in table order is the one reported should keep passing.